The font tests and the WAV/sound tests each carry their own identical copy of a helper. It builds a GameFilesystem from a test game directory while silencing log output: it opens main.hal as the archive and indexes the loose files. Keeping two private copies means any fix or change to how test filesystems are set up must be made twice, and the copies can drift apart. I want one shared test-support way to open a quiet filesystem that both suites use, with no change in what the tests check.

Right now the font test file and the WAV test file each define a local open_filesystem that takes a GameDirectoryBuilder. It makes a throwaway ConsoleLog and a CapturedStdout so setup noise is swallowed. It sets game_directory, opens the archive at game / "main.hal" with open_game_archive, and fills loose_files through index_loose_files. The two bodies are identical. That is why both files pull in game_archive.h and game_directory_search.h, which they need only for this helper.

I'll move the helper into the test support area as test::open_quiet_filesystem, in a new support header next to game_directory_builder and capture_output. Both suites will call it. Moving it to support follows what the project already does with its shared test helpers, and other resource-loading tests can then reuse it. The quiet capture has to stay inside the helper. That matters because the tests wrap the actual load call in their own CapturedStdout and compare the exact text, such as "Unexpected size of the font table file!\n". Any archive or indexing chatter leaking through would break those checks. One case to keep: the empty directory has no main.hal, and it must still yield a usable filesystem without printing anything.

Once the helper moves, each test file drops the game_archive and game_directory_search includes and adds the new support header. The new support source has to be added to whatever build target compiles the test support files; I still need to check how that is wired. No test logic changes. The existing tests act as the check: loose files override archived ones, bad font table sizes give empty values and one line of output, and a dangling loose link falls back to the archive copy. These should all pass unchanged through the shared helper.